There is no way to find a past meal: to see when we last had something, I have to click through the calendar day by day. I'd like Ctrl+F to let me type a few words and get every day whose note holds them, newest first, and jump to one. With years of notes, the search must stay close to the cost of simply reading them all, and the window must keep answering keys while it runs. The performance figures should check both.

The benchmark program already times start-up, picking a day and paging a month against 10,000 written notes. Each case goes through report(), which takes the timed program, a baseline and a factor, and prints whether the figure is met. Nothing times searching yet, and the find feature that other parts of the work add needs a figure. The search itself belongs to MealFinder, which is handed the meals folder and a query and then works until isDone().

For the baseline I use the least any search must do: open every *.txt note in the folder and read it whole. Listing with QDir::NoSort keeps sorting out of the floor, since the search is what should pay for any ordering. The bytes read are summed, but the sum is not used. I allow the search 1.5 times that floor. A total time alone is not enough, though. A search that blocked until it finished could meet the total and still freeze the window. So the timed program drives the finder by calling processEvents in a loop, and uses turn.restart() to keep the longest gap between turns, in milliseconds. That gap is printed as its own row against the 50 ms a key may take to show, and the case passes only if both the total and the longest wait are met. I try to make the row's columns line up with the rows report() prints, though I should check that they actually do. The query "dinner 2019" has two words, so it exercises matching all the words, not just one.

The case needs a name in main's table. I put it after "pick a day". The dialog and the Ctrl+F action are tested in the GUI tests. This figure only pins down the speed and the longest wait.